The config file has no way to switch on the program's web page, and the file tests know nothing of it. A `<Web>` element is wanted that reads a port, a bind address and a key. Each value that cannot be used as written should be named on the console and leave the page off, rather than serving it somewhere it was not asked to be. The tests should pin the defaults, a full setting, each rejection and the exact console messages. The list of known settings printed for an unknown element must now include Web.

The config file test drives the parser with small XML documents. For each one it compares three things: a one-line summary of the resulting Config, the text written to the console, and the expected Config. The summary helper prints only the fields that differ from the defaults, such as the plan, join, reconnect and team. Config is gaining a web member with on, bind, port and key. Unless the summary prints it, a test could not tell a page that is on from one that is off. So I add a web term that appears only when c.web.on is true and shows bind, port and key. The summary is test-only output, so printing the key there does no harm. The parser itself never writes the key out.

The message for an unknown element lists every setting in table order. With Web placed between Plan and Team in kSettings, the existing expectation becomes "…Log, Plan, Web and Team". That case has to change with it, or it fails on wording alone.

For the new cases, I want a bare `<Web/>` to show the defaults: `web=127.0.0.1:8081 key=`, with an empty key, which a loopback bind accepts. A fully written element with port 9000, bind 0.0.0.0 and a 16-character key should show those values unchanged. This also confirms that a key of exactly the minimum length is accepted for a bind beyond this machine.

The failure cases matter most, because the design rule is that a page served differently from what was asked is worse than no page. I put two bad values in one element, port 0 and bind 127.0.0.256. Both messages should appear in attribute order, each ending "the page is off", and the resulting Config should equal kDefaults. That shows one bad value does not stop the next one being checked, and that nothing is silently clamped. The value 256 tests the upper bound in ipv4Address: three digits that still exceed 255. A third case uses bind 192.168.1.2 with a 15-character key, one short of kWebKeyLength. It should produce the single "serves the page beyond this machine" message and again leave the defaults.

I compare against kDefaults rather than a `with(...)` variant because, when the page is off, summary prints nothing for web. Cases I am leaving for later include a key check on a loopback bind other than 127.0.0.1, and addresses with a leading dot, a trailing dot or four-digit parts. The build flag in the entry point, which passes over `<Web>` when STINTKEEPER_WEB is missing, is outside this file's tests.